Some CLI tests depend on sleeps and hard-coded polling loops. The resume test kills the process after a fixed 300 ms pause, on the assumption that the journal has already recorded the first message by then. The SIGTERM test likewise assumes that 300 ms is enough for the body to be under way. On a slow or loaded machine these guesses can be wrong, and the tests then fail or prove less than they claim. A failed assertion can also leave a child process running. The tests should wait for the actual conditions they depend on and always clean up their child processes.

At present the resume test polls `server.messages()` with `usleep(10000)` for up to 3000 iterations. It then sleeps 300 ms "the journal has recorded it before the pause began" and sends SIGKILL. If the journal write takes longer than that, the kill lands before the message is marked sent. The resume run then behaves differently from what the test expects, and the failure looks like a product bug. The stalled-transfer test has the same issue. It waits for DATA, sleeps 300 ms hoping the body is flowing, then sends SIGTERM. It also hand-rolls its own fork/execl child, which duplicates what `StartCli` already does, and it has its own `waitpid(WNOHANG)` loop with a 5-second cap.

The fix is to wait on observable facts instead of time. The shared `WaitFor` helper from `wait_for.h` takes a condition and a description, so a timeout says what never happened. I'll use it in place of the loops here, as the other CLI test file is also doing in place of its local template. For the journal I can use `SentInJournal(home)`, which opens the history database read-only and counts rows with state 'sent'. It returns -1 when the file doesn't exist yet, so waiting for it to equal 1 is exact. I'll keep the `ASSERT_EQ(server.messages().size(), 1u)` check after that wait. With a 30-second pause, a second message arriving would indicate a real problem, not timing.

For the stalled transfer, the meaningful condition is that the body's first bytes are sitting unread at the raw peer. I'll wait on `peer.unread() > 0`, which proves the client is blocked mid-write into a connection nobody is reading. That is the state the test means to interrupt. I considered keeping a short sleep after DATA, but that reintroduces the guess. The unread count answers the question directly.

Process lifetime is the other weakness. An `ASSERT_*` that fails between `StartCli` and `WaitCli` returns from the test and leaves qubopost-cli running, possibly holding the port or the journal. A `CliGuard` holding the pid kills and reaps it in its destructor. After a successful `WaitCli` the pid is already reaped, so I call `guard.Reset(-1)` to keep the destructor from signalling a pid that may have been reused. `WaitCli` now takes a limit and returns -2 after killing a process that outlives it, recording a failure itself. That replaces the ad-hoc 5-second loop with `WaitCli(pid, std::chrono::seconds(5))`. Since SIGTERM should be handled, I expect a status of 0 or more, meaning a normal exit rather than death by signal. This is close to the old `WIFEXITED` check but expressed through `WaitCli`'s return convention: -1 for a signal, -2 for a timeout.

In the resume test, SIGKILL must still produce `WaitCli(pid) == -1`. That keeps working because `WaitCli` maps a non-exited status to -1. Replacing the inline fork in the stalled test with `StartCli` should still point HOME and XDG_STATE_HOME at the temp dir, and `SentInJournal` relies on that path. That still needs a look in `StartCli`, since the inline version also unset DBUS_SESSION_BUS_ADDRESS and silenced stdout and stderr.

What the tests should pin down stays the same. The resumed run sends only what is missing. A terminated stalled transfer ends within seconds without a final dot (`peer.finalDots() == 0`), and the history still shows the message as unsent so a resume delivers it. What changes is that each precondition is now established, not assumed.